When many aggregate calls read overlapping ranges and every change invalidates them, recalculation rescans each whole range from scratch. The cheap incremental path does not help once its running sum is no longer certain, for example when the values are cached halves that grow to infinity. A grid where every cell sums the whole grid then costs time quadratic in its size. A changed call should re-add only the numbers from the first changed row onward and reuse what it already summed before that row. Results must still match a fresh in-order sum bit for bit.

Today AggregateMemo::compute folds every term of a call whenever the call is asked for again. The first time, fold walks all terms: literals go straight into the totals, and each cell range goes through m_grid.fold, with reads increased by the range's full cell count. On a repeat request, compute attaches an IncrementalSum if the entry has none and folds everything again. The IncrementalSum gives an O(1) answer only while it is certain. When it is not, which probably happens once sums overflow to infinity, every changed call re-reads its whole range. With every cell summing the grid, each cell change makes all later sums re-read the grid, so the pass does reads in proportion to cells squared.

The order of additions is fixed because results have to equal a fresh in-order sum bit for bit. That rules out regrouping the sum, such as prefix sums over the grid or subtracting the old value and adding the new. What does hold is this: the partial total just before the first changed number is exactly what it was last time. So I split each call into segments, one per row of a range and one per literal number. The entry keeps the totals in force before each segment. valueChanged records the earliest segment touched in firstChanged. fold then starts from the checkpoint at firstChanged instead of from zero. I use rows rather than cells as segments so storage stays at one Totals per row and the rework is at most one row's worth of cells. Each row is folded as its own single-row range. That keeps the order of additions unchanged only if m_grid.fold and forEachNumber add cells row by row in column order, and I still need to confirm that. reads now counts one row's width per segment read.

Checkpoints are capped by maxCheckpoints, set to 4096 segments. A call with more segments gets an empty checkpoint vector and folds in full as before. Calls the memo has no room for now fold into a throwaway entry described without checkpoints. To let fold write checkpoints in place, remember creates or reclaims the entry first and returns it, or nullptr when it is full. A reclaimed slot is reset to a fresh Entry so stale checkpoints and IncrementalSum state do not leak into it. When fold is collecting numbers for a new IncrementalSum it must see every number, so it starts at segment zero in that case. After any fold, firstChanged is set to the segment count, and fold returns early if nothing has changed since. The segments > 0 guard keeps an empty call, such as one with no terms, on the path that resets the totals.

In valueChanged I compute firstChanged as a minimum over every term that contains the changed cell. Overlapping ranges, or the same range used twice, therefore resolve to the earliest affected segment. The loop must no longer stop at the first matching term when there is no IncrementalSum. It has to keep going, because firstChanged comes from a running minimum over the terms. The header comment on AggregateMemo and the Entry fields need to describe the segments, the checkpoints and the new signatures of fold and remember.

A few edge cases stand out. A change in the first row of the first range gives firstChanged 0 and a full refold. Start is read from the checkpoint only when it is greater than zero, so segment zero begins from empty totals. Literal terms count as one segment each, so a change only ever points into range segments.

The existing grid-wide test should now show roughly one read per cell rather than one read per cell per sum. I scale it to 400 rows by 100 columns, so the 400 row segments sit under the cap, and tighten the time limit to 30000 ms. The expected first cell with cached halves becomes 20000 and the last stays inf. Any wrong checkpoint would show up as a mismatch in those values.